On the AIS TARGETS diagnosis page, each 1 Hz refresh reports every changed row across all of its columns. A second that only ages the stations therefore looks like a change to every column, and a view sorted by MMSI, name or range re-sorts the whole table each tick. With a full table of a couple of thousand stations, that update is expensive. Refreshes should report only the columns that actually changed. Separately, ship type and navigational status appear as bare numbers. They should show the same texts as the VOYAGE tab, and sorting on those columns should still go by number.

Today `Refresh` reads each row, compares it with the shown row using `Row::SameAs`, and groups runs of changed rows into one `dataChanged`. That signal always covers columns 0 to `ColumnCount - 1`, which the current test pins down. A `QSortFilterProxyModel` with dynamic sorting re-sorts whenever the sort column falls inside a `dataChanged` range. Because ages change for every station every second, every tick triggers a full re-sort whatever the user sorted by. That is the cost I want gone when many targets are loaded.

The comparison can't stay a plain yes/no. I'll replace `SameAs` with a per-column check that reports the first and last differing column, in the model's column order: MMSI, name, call sign, kind, ship type, nav status, SOG, COG, heading, latitude, longitude, range, bearing, CPA, TCPA, age, messages. `Refresh` then emits, for each run of changed rows, one signal spanning the union of the column ranges in that run. Sending one signal per changed cell would flood the view, and one per row would lose the batching I already have.

Two edge cases need care. When `Dangerous` or `Stale` flips, the row's colouring changes in every column, so that case must still cover the whole row. The encounter fields come in pairs: range and bearing depend on `HasRange`, CPA and TCPA on `HasCpa`. When the flag changes, both columns of its pair count as changed even if the stored numbers happen to match.

For the texts, ship type will use the configuration's ship type table, probably the one the VOYAGE tab draws from. A code that table doesn't list shows its number, and 0 ("not available") shows nothing. Navigational status gets "n:text" strings, with 15 shown empty. `SortRole` keeps returning the number, because sorting by text would put "80 = …" before "9" and "12:…" before "2:…". The station kind moves out of the model's display text and into the page's filter proxy, so it can follow the current language. Since a language switch no longer shows up as a model change, the proxy has to notice it and emit `dataChanged` on the kind column itself. A benchmark with a full table and the page visible should show whether the 1 Hz update got cheaper; that still needs measuring.

The tests need to pin these down. The existing position-change test should now expect the range to start at `ColLatitude` and end no later than `ColTcpa`, rather than at the last column. A new test stores three stations, advances the clock by one second, and expects a single signal over rows 0 to 2 limited to `ColAge` at both ends.

Another new test goes through a few ship type and status pairs. It covers a listed type, an unlisted one (71), "not available" (0 and 15), and 255 and 13. It then sorts a proxy by `SortRole` on both columns to confirm the order is numeric.